shoppos-demoshop can generate a large shop with a settled bill history, but that history always covers a single year. Reports, year-to-year comparisons and anything that pages through older bills cannot be tried on a realistic multi-year database. Users should be able to pass `--years Y` together with `--bills` to spread the generated history over Y years. Leaving it out should still give one year. Bad values should be refused with the usual usage message.

Today main reads `--goods` and `--bills` through countOption. It rejects the run with exit code 2 and a usage text if either comes back empty, then copies both into demoshop::Options before checkOptions. Plain runs without these options still pass that check, so countOption probably yields a value when an option is absent and only fails on an invalid count. I add a `years` option the same way and fold it into the same guard, so a zero or non-numeric Y gets the same "whole numbers above 0" message. I widen the usage line and that message to mention Y. I assign options.years only when the option is actually set. That way the default of one year lives in Options and not in whatever countOption returns for an absent option. I still need to check that default.

Y only makes sense with bills, as the help text says. Whether `--years` without `--bills` is refused or quietly ignored belongs in checkOptions next to the existing goods/bills rules, and that needs a look. The generator itself must spread bill dates across the span, which is a change in the demoshop library and not here. A test should pin three things: a run with `--years 2` produces bills dated across more than one year, a run without `--years` stays within one, and `--years 0` exits with code 2 and prints the usage text.